When a picked insert plug-in never returns from its prepareToPlay, the insert loader's queue can stall behind it. Later picks may not load, and the desk may never reach idle. A pick like this should end after a bounded wait. It should be reported as failed, and its slot should be left faulted under the plug-in's name with a fault pending. The picks after it should still load, in the order they were picked.

The loader works through picks one at a time and reports each as "location - failed" or "location <name> loaded". A plug-in whose prepareToPlay never comes back has no bound on it, so the queue behind it can wait forever. The engine should give preparation a limit, insertPreparationLimitMs, and a pick that runs past it should count as failed. The slot keeps the description's name and is marked faulted, and faultPending is raised so the fault is reported. The stuck call is not awaited. Later picks go on in their order, and the callbacks still arrive on the message thread. Session loading shares the same preparation path, so it has to respect the same limit. That side is covered separately.

For the test I'll scan the slow fixture "Zorv PrepareHang" with scanSlow and set the limit to 1500 ms. Then I pick it on bus 2 slot 1, followed by the gain on channel 3 slot 0. I run until isIdle, with a 60-second ceiling and a Watchdog as well. The test pins down the exact order of the finished list, the faulted slot with its name "Zorv Prep Hang", faultPending, and that we end on the message thread.